If the program dies while a caller is leaving a message, that message is lost. Its record isn't stored until the call ends, and the sound file's header never gets updated. Messages should be stored as new and recorded from the moment recording starts, so a crash mid-call still leaves a findable, playable message.

Right now the message record for a call goes to disk only at EndOfCall. If the process dies while it is recording, there is a WAV file but nothing that points to it. I'll save the message (Nachricht->Save) as soon as StartRecording runs in startRecordingToken, so it is on disk already marked Aufgenommen and Neu. The exception is a call recording a greeting, where m_greetingTarget is set. When a call that is really an inquiry ends up recording a greeting, the message it had started gets deleted. DeleteFiles probably doesn't cover WavFile, so I'll also remove that file explicitly, so nothing is left in the box.

The WAV header probably only gets written in full when the file closes. Writes are unbuffered, so I'll rewrite the header in WriteSamples once about a second of samples (2 * LineRate bytes) has piled up since the last refresh, and then seek back to the end. That's cheaper than rewriting the header on every block.

For tests: the line-loss test should load the stored message mid-recording and check Aufgenommen and Neu. The greeting test should find the Nachrichten/Büro directory empty. A forked writer killed with SIGKILL should leave every sample on disk, a RIFF size equal to the data size plus 36, and a stated data size that is no more than the bytes written and trails them by less than a second.